The numeric entry fields of the field balance window have no bounds. Crop areas and yields accept minus signs, letters such as an O typed for a zero, and absurd magnitudes, and the days fields of the animal panel accept values like 1308. A hand edit in the multi-year comparison grid likewise takes any text. Those values end up in the GabenEntzuege rows and in the figures computed from them. Each number should keep to the limits of its kind: stray keys refused, an oversized value brought to its bound with a message, and what is stored matching what the panel shows.

The field balance entry panels probably take whatever is typed into their line edits and pass it on to the stored row once OK is pressed. Nothing stops a minus in an area, a letter in an amount, or 29 ones in a harvest quantity, and nothing sets such a value back. The comparison grid on the result page accepts free text in its editable cells. The yield per hectare is derived from amount over area, so a single stray value spreads into the derived figures and later into print and export. The sibling windows (the farm-gate balance and the preselection forms) get the same treatment in this round, so I want this window brought into line with them rather than fixed on its own.

I do not want to add checks by hand to each panel. The bound belongs to the kind of number: an area, an amount, the days of a year, a figure per ha. A shared helper that lists every number field on a form that has no bounds lets the test state plainly that the window has none left. Asserting that this list is empty guards against a new panel being added later without bounds, which a few spot checks would miss.

Rejection and clamping are two separate paths. Keystrokes that cannot belong to the kind, such as the minus in an area or a letter, are refused with a beep and no message. That is why "-400" becomes 400 and "1O" becomes 1, with two beeps in total. A value that is well-formed but too large is accepted as typed, then set to the bound with the message "Der eingegebene Wert muß kleiner oder gleich 1000000000,0 sein". The field must then show "1000000000,0", and the stored Menge_HP must be exactly 1e9, so that what the panel shows and what the row holds are the same number. The derived HP_Ertrag has to follow from the clamped value, which gives 2500000 for 1e9 over 400 ha. For the animal panel, 1308 in edtTageFestmist is brought to 366 with the matching message, and FestmistTage for group 7 is stored as 366.

The comparison grid works differently because it is an item editor, not a bound line edit. The 2017 P cell must take digits and a single comma. A minus is allowed, but only in front, because a balance figure can be negative. The magnitude is capped at the bound of a figure per ha. Typing "1-2,3,4x" should leave "12,34". A minus typed at Home should give "-12,34". Eleven ones should stop at nine, since 1111111111 kg/ha already exceeds the bound. After "-6,5" and Return, the model text of StringGridMJVergleich at row 4, column 3 should read "-6,5".

Edge cases I want covered here are the letter O standing in for a zero, a value beyond the bound that the validator would still accept as digits, and a leading minus placed after the digits are already in. Pasted input is exercised in the preselection test. The underlying dataset guard against NaN and infinity belongs in the dataset test and is out of scope for this file.

Besides the new test, this file only needs the include for the helper. The helper itself and the validators on the panels and the grid delegate live elsewhere. I should check that the message texts come from one place, so the formatting of the bound, with a comma and one decimal for amounts and no decimal for days, matches exactly what the test expects.